When a file is mostly valid UTF-8 but contains one stray invalid byte, opening it decodes the whole file as windows-1252, so every accented character comes out as mojibake. The UTF-8 text should survive, with only the stray byte read as windows-1252. UTF-16 files that start with a byte-order mark should also open correctly.

Today the decoder makes one choice for the whole file. If every byte is valid UTF-8 it uses UTF-8; otherwise it falls back to windows-1252 for everything. The test in opensAnyFileAsItsExactCharacters currently expects this: "Zw\xC3\xB6lf \xE9" comes back as Zw, then Ã and ¶, and only then é. A single stray byte, which often comes from a careless edit, corrupts all the real UTF-8 around it. I want decoding to work sequence by sequence instead. Each well-formed UTF-8 sequence is decoded as UTF-8, and only bytes that cannot start or complete a sequence fall back to windows-1252. This keeps the good text while still not rejecting any file.

Working per sequence has an edge case. A lone lead byte like \xE9 followed by "t" must not swallow the "t", and a valid \xC3\xA9 that comes right after it still has to decode as é. The test case "Zw\xC3\xB6lf \xE9t\xC3\xA9", which should give "Zwölf été", pins that down. I am also adding detection of a UTF-16LE byte-order mark. The mark must be stripped and never emitted, and the embedded NUL bytes mean the test input has to be built with an explicit length of 8. The existing cases still need to pass: empty input, pure windows-1252, emoji, and CR/LF preservation.